In the SystemdRun test TheManagerFollowsThePassPauseAndStop, the one-line `sent` helper is longer than the project's column limit. That makes the file fail or churn under the formatter. It should be wrapped to fit without changing what the test checks.

The `sent` lambda returns whether any entry in `messages` starts with a given prefix. It does this through a single `std::any_of` call whose inner lambda sits on the same line. That line runs well past the width the rest of the test keeps to. It is probably over the column limit the project's formatter enforces, so a formatting check would flag it or a later reformat would produce noise.

I only want to reflow it. The inner lambda moves to a continuation line, aligned under the first argument of `std::any_of`. This is the layout a clang-format-style tool would give for an overlong call. I am keeping the lambda inline rather than pulling it out into a named helper, because splitting the line is enough and adds nothing new to read. Behaviour stays exactly the same. The `starts_with` checks on "STATUS=checking" and the relaying message keep the same meaning, so no test expectations need to change.